When a folder watch (the threat watch on the startup folders or the Trash watch) is switched off or re-armed while its arming is still walking folders on a worker thread, the watch that the worker finally makes keeps running. It only stops once the main thread gets back to the old arming, which may be much later if the event loop is busy or never returns to it. A watch the user has switched off should stop as soon as it exists, whether or not the main thread ever comes back, and this should also hold when the model itself goes away.

Today watchThreats and watchTrash bump an int counter (threatArming_, trashArming_), hand the worker a shared box to fill with the made watch, and co_await the future. Only after resuming on the main thread do they read the box and compare their number to the counter. A stale or switched-off arming then drops the watch: for threats by letting the StoppingWatch holding it go, for the Trash by letting the local go. So a stale watch lives from the moment the worker returns until the coroutine resumes. That gap is the bug: the watch runs and calls its handler for a setting that is already off, and nothing bounds how long that lasts.

The cause is that staleness is only known on the main thread, as a number compared after the await. The worker has no way to learn that its result is unwanted. The box was introduced so a future's retained result would not keep the watch alive, which was right, but it still parks the watch until the main thread reads it. I want the staleness to be shared state the worker can see. Each arming becomes a small object, ArmingWatch, holding a mutex, a let-go flag and the made watch. The worker calls made(); if the arming was let go meanwhile it drops the watch right there, otherwise it stores it. letGo() sets the flag and drops any stored watch at once. take() on the main thread returns the watch, or null if it was let go. A WatchArmings per watch keeps the latest arming: renew() lets the previous one go and starts a new one, and its destructor lets go, so the owner's end also stops a watch still being armed.

I keep both drops outside the lock. In made() I unlock before resetting, and letGo() moves the watch into a local that dies after the guard's scope. A FolderWatch's destructor probably stops a stream and may wait on it or on a handler, and I don't want that under the mutex the main thread also takes. The arming is also kept alive by the worker lambda's capture, so the worker can still report into it after the model is gone.

The main-thread checks get simpler. The counter comparison goes away: take() already yields null for a let-go arming. The `!self` check stays, since the coroutine may resume after the model is destroyed, and by then the destructor of WatchArmings has already let the arming go. watchThreats still refuses a null watch before setting watch_; watchTrash just assigns what take() gives. One thing still needs a look: a let-go threat watch now dies on the worker without passing through StoppingWatch, so its flag is not raised first. I should check whether the handler can run during that teardown and whether that matters for an arming nobody wants.

The header needs the two classes and <mutex>, and the model swaps its two ints for two WatchArmings. The settings presenter test that expected the watch gone immediately after switching off backgroundDetect should settle instead, since a watch still being armed now ends on the worker a little later.

A test should block the folder-watch maker on a promise, start watchThreats, switch both flags off, call watchThreats again and see it ready at once, then release the maker. Without processing any events, it should poll until a tree watch exists and is no longer running, and assert the first arming's task is still not ready, proving the stop came from the worker. Finally wait the task out so it does not leak.